A scripted answer that picks the "Selection" print range now succeeds even when the print dialog's options do not offer a selection. A person could not pick that disabled radio item. The scripted answer should fail the same way an unanswerable question does, so tests reflect what a real user can actually do.

Today the "PrintRange" value handler in the print dialog form maps the scripted name to a radio item through PickItem and calls Range->SetItemIndex on it without further checks. It does this even when that button is disabled because the options lack poSelection. So a script can reach prSelection through a disabled radio item, and the existing test accepts this with a comment that the item is disabled "for a person only". That lets tests pass for flows no user could follow. I'll check Range->Buttons(i)->Enabled() inside the pick callback and throw EUnansweredQuestion naming the scripted value. I'll keep it at this point, rather than filtering the item list, so that an unknown name still reports through PickItem as before.

The test should pin down three things. First, Execute throws EUnansweredQuestion when "Selection" is scripted without poSelection. Second, PrintRange stays prPageNums. Third, after Automation().Reset() and setting options {poPageNums, poSelection}, the same answer yields prSelection.